The debugging benchmark writes the bundled microprogram to a scratch file under /tmp and translates it into a binary control-store file on every setup, only to load that binary back and delete both files. That couples a timing benchmark to the filesystem: it needs a writable /tmp and leaves scratch files behind if a run is interrupted. Setup should assemble the bundled microprogram in memory and load the control store directly, with no files involved.

Right now `prepare` builds PID-qualified paths with `scratch`, writes the bundled microprogram text to one with `writeText`, and runs a `MicroAssembler` constructed from a source path and a binary path. It then checks `tryRun()` and an empty `problems`, loads the session's control store from the binary path, compiles the program text, and calls `std::remove` on both files. The files exist only because the assembler was file-to-file. The assembler is gaining a static `MicroAssembler::assemble` that takes source text and returns an `AssembledMicroprogram` carrying `records`, `problems` and `ok()`. So I can drop `scratch`, `writeText`, the removes, and the `unistd.h`, `cstdio` and `fstream` includes. I assemble the bundled text, load `translated.records` into the session when `ok()` holds, and keep the rule that a failed translation or failed `compileAndLoadText` returns nullptr.

This relies on `MachineSession::loadControlStore` accepting the records directly. That needs checking, and so does whether `ok()` covers everything the old `tryRun() && problems.empty()` test did. The programs benchmark, the CLI's microprogram translation and the microcode-mutants helper are moving to the same in-memory path, so this file should match them. As a test, the benchmarks should still get a loaded session with history on and off, and after a run nothing should be left under /tmp.